When the program receives SIGFPE or SIGABRT, it should behave the way it already does for interrupts. It should print its message ("Floating Exception" or "IOT Trap"), leave every open output file complete and properly cut, and then really abort. The aim is no truncated output and no second pass through the handler.

The suite already covers interrupt signals: the case where an ignored interrupt stays ignored, and the case where the handler's exit action must not write again what the program had begun to write. SIGFPE and SIGABRT behave differently. The handler has to print the fixed message, flush and cut every file, and then end with a genuine abort rather than a normal exit. It must not re-enter itself when it raises SIGABRT. That probably means restoring the default disposition before re-raising, and the signal-handling code still needs a look to confirm it.

I'll write one test that loops over both signals and uses SCOPED_TRACE so a failure shows which signal broke. For each one I'll interrupt at the output prompt after a 300-line record and a pre-existing fort.99. Then I'll check four things: r.aborted() is true, stderr is exactly the message with nothing printed twice, fort.99 has 300 lines, and amp3.csv has 258 lines. Those counts show the files were finished and truncated, not left with stale content.